The Updates pane in Preferences shows the same value twice in its "version (build)" line, because both numbers come from the delegate's bundle version. It should show the running bundle's short version string and its build number as two distinct values. The update checker should also compare releases by the short version, since that is how the feed names a release.

Right now QtScreen::preferencesWindow fills both context.version and context.build from delegate.bundleVersion(), so the pane can never show two different numbers. The updater gets its currentVersion from application_->delegate().bundleVersion(), and when there is no application_ it gets an empty string. My guess is that bundleVersion is the build number, so comparing it with the feed's release versions is wrong. The bundle already carries both keys: plat::Bundle::main() has shortVersion and version. I'll read them from there. That keeps the updater from depending on whether application_ is set.

I could set both fields at the call site from the bundle. Instead I'll make them the defaults on PreferencesPaneContext, so any pane context gets the right values without each caller repeating them, and drop the assignments here. The updater line takes plat::Bundle::main().shortVersion, with a comment saying why. Both need the plat/bundle.h include. A test should set the main bundle to distinct short and build values, such as "2.1" and "321", and check that the Updates pane shows each one from its own key.